The spreadsheet export tests build their own whole-night table, a 4320-row night with one 60.4 mm entry, inside the test file. Other tests now need that same table, including tests for the export's error paths. They should share one fixture instead of each keeping a copy, so that all export tests agree on the same data.

Right now the spreadsheet test file has a local helper, wholeNight(). It fills a DiameterTable with 4320 entries, all 19.6 except index 720, which is 60.4. It then calls buildExportTable with the passport fields {"", "45", "05.03.7"}, an interval of 10 and a start at 22*3600. Two tests use it: the cell and time-format check, and the failed-export test that puts a 4096-byte FileSizeLimit under a workbook that is known to be larger. The workbook writer is being reworked so that its scratch files sit beside the chosen file and the first library error is kept. More tests will probably need this same night, so a second private copy would drift.

I'll move the builder into a shared support header, export_fixture.h, as wholeNightTable(). Both call sites switch to it and the local function goes away. I'm keeping the data exactly the same, because the readBack checks for rows 4, 723, 724 and 4323 depend on entry 720 and on the row count. The limit test also relies on the table producing more than 4096 bytes. The tests themselves shouldn't change. They just have to keep passing against the shared fixture. I still need to check that the support header's build target is linked into this test binary.